A grid column cannot be given a deliberately blank title, because an empty title falls back to the field's name. Dragging a column's edge makes the edge jump to the cursor instead of following it from where it was grabbed. Tests also cannot tell where a given cell or title is drawn.

The title now does two jobs. An empty string means "use the field's name", so nobody can ask for a blank header. I'll make `GridColumn::title` a `std::optional<std::string>`, where none means the field's name and an empty string means blank. `fit_columns` then measures `title.value_or(field)`. Every other reader of `title`, probably the title painting among them, still needs a look. For resizing, `WM_MOUSEMOVE` sets the width to `at.x - column_left(resizing_)`. `hit_test` reports a resize when the press is near the edge, not exactly on it, so the first move snaps the edge to the cursor.

I'll record `resize_grab_` on button down as the distance from the press to the title's right edge, and add it back on every move. Working this out needs the title's rectangle, so I'm adding public `title_rect` and `cell_rect` for drawn positions. Tests can use them to aim clicks. `cell_rect` measures rows from `top_row_`, so a row above it has a top less than `title_height_`. A bad visible index throws through `at`. Tests should pin down that an off-edge grab keeps its offset through the drag, and that a blank title stays blank.